The requestsWaitForOneAnother test checks the guard-time silence before each "+++" only loosely. It walks the captured exchange and passes quietly if no "+++" shows up at all. It should confirm the expected number of escape sequences and report any that arrive too early.

Right now the test loops over the captured `wire` messages. For each entry after the first whose bytes equal "+++", it checks that the gap from the previous message's end to this one's start is at least `kQueueGuardMs - 1` ms. Nothing pins how many "+++" entries exist. If the queued read and write stopped sending escapes, or the recording merged or split them, the loop would check nothing and still pass. The one-millisecond slack is also baked in ad hoc.

I want to tap the session's link with a `TappedLine` attached before the requests are issued, so it sees every byte sent. Then I assert `sentCount("+++")` equals 4 and ask `entryGuardFault(kQueueGuardMs)` for a description of any early entry, empty when all are clean. That helper probably needs adding or checking in the test support code. The existing `exchangeFault` check stays as it is.